One-pixel lines drawn on a plain image (ratio 1) need to come out exactly as Qt draws the same line lying wholly on one image, in both copy and not-xor pen modes. They also have to come out the same however the image cuts them: in each band of a banded picture export and in each strip of a scrolled window. Today such lines are set pixel by pixel, and that is slow for the long slanted lines that cross every band of a large picture. The aim is faster drawing, with output identical to Qt's.

Today DoLine sends a pen of width 1 or less on an image at ratio 1 through StepLine, with a lambda that calls PutPixel for each point and masks the colour to 24 bits. The comment says why Qt isn't used directly. Qt's rasteriser starts a line that is cut by the image edge from the cut point, so its pixels shift by one here and there. A picture drawn in bands, or a window drawn in strips, would then show seams. Stepping from the true ends avoids that, but one PutPixel per pixel is several times slower than filling whole runs of a line. On wide pictures with long arcs that cost adds up.

My plan is to add a private SolidHairline(x0, y0, x1, y1) to QtCanvas. It writes straight into the image's 32-bit rows through a row view of bits, stride bytesPerLine()/4, width and height, and hands that view to a SetHairline routine from hairline.h. That routine fills runs and takes the QRgb pen colour plus a not-xor flag. One edge case needs care. m_image->bits() detaches a shared buffer, and an open painter may still hold the old one, so when the image isn't detached I call Release() first. Otherwise the painter and our writes would end up on different buffers. DottedLine stays as it is, and so do wider pens and other ratios. The header needs the new declaration.

The test has to pin down exact equality. A range of lines should be tried: a single point, horizontal, vertical, both diagonals, shallow and steep, and long lines up to about 3000 pixels wide. Each one is drawn with Qt's cosmetic flat-cap pen on a whole image. It is then compared against several views of that image cut at odd offsets, including negative origins, a one-column strip and thin horizontal bands, in both pen modes. A banded PNG test with long slanted arcs crossing every band also checks the export path.